Shells that hit houses or other level objects are often not heard striking them. Sometimes the strike is heard when nothing was hit. The sound should follow what the shell physically does. A shell that is stopped or knocked off its course by an object should be heard hitting it, and it should be heard only once.

Today hearShells stores each shell's position in Shell::pos and compares it to the position one step later. If the shell moved less than kStoppedFraction (0.25) of getSpeed()*dt, and that expected distance is over 0.05, it counts as struck. That depends on dt and on how large a frame is. It also misses a shell that bounces sideways and keeps moving at full distance. I'd rather ask the physics directly. I'll get the actor's velocity through getActorVelocity and project it onto getMoveDirection. If that component falls below half the launch speed, the shell was stopped or deflected. A deflected shell's speed along its course drops even if its total speed does not, and that is why I raise kStoppedFraction to 0.5.

Once this is done, Shell::pos and the dt parameter have no use. I drop them and update the call in afterStep. Reusing the previous Shell keeps struck, so a strike sounds only once. If getActorVelocity fails, nothing should fire. Tests should pin down three cases: a shell at constant velocity stays silent, a shell deflected against a house gives kHitHouse once, and the burst from flying to exploding still picks kHitTank or kHitGround.